The picture display part is tied to the main form. It takes a Form1 in its constructor and reaches into Form1, Module1 and the picture list part for what it needs. As a result it cannot be built or tested without the whole form. Its frame also recomputes its colour ramp line by line on every repaint.

The display should stand on its own, depending only on a host window and the shared session state and services. It should announce each shown record's position and size, so that whatever shows the strip below can pick them up.

Right now PictureDisplayPart keeps a Form1& and builds its frame, labels and view-file box as children of the form. The implementation includes form1.h, module1.h and picture_list_part.h. That means the display reaches into the form and the list part directly, and the list part includes the display back. This circular knot is why none of these parts can be built alone. The sibling parts, DetailFieldsPart and PictureListPart, are being moved the same way, to take a plain QWidget window plus Session and Services. The display has to follow so they can share one pattern.

I'll have the constructor take QWidget& window, Session& and Services& and keep only session_ and services_. The window is needed only as the QObject parent and the widget parent. I'll forward-declare Session and struct Services in the header. Instead of the display writing the "3 / 12" position and the size in K into the list part's strip, it will emit a shown(position, size) signal. Whoever owns the strip can connect to it, which breaks the back-reference. temporaryFileName moves out, since loading now goes through the imaging picture loader, though I still need to check every caller that used it.

frameColourAt currently takes twips. The frame paints through a ramp helper and keeps a QPixmap that it re-renders only when the size changes, so the colour function is better expressed per pixel row. The header then needs QPixmap. Tests should check that frameColourAt gets brighter down the rows and stays the same at the last row. They should also check that showing a record emits shown with the expected position and size text, and that a resize re-renders the kept ramp.